Every step of a translated batch binds each string literal up to the highest one its SQL mentions, including literals that belong to other statements of the batch. Binding should cost only what each step uses, so long batches with many literals do not do repeated needless work.

Right now the emitter writes a literal as a numbered parameter, "?N", where N is the literal's index plus one. runProgram then loops from 1 to sqlite3_bind_parameter_count and binds literals[i-1] at each index that is in range. With numbered parameters, that count is the highest number used. So a statement that refers only to literal 40 still binds 40 values. SQLite also has to resolve each numbered parameter by name. I want the emitter to leave a marker for each literal and finish each op's SQL with plain "?" placeholders. The op then records which literal each "?" stands for, and the binder walks that list. A literal used twice gets two entries, which is fine. Inline mode still writes the literal text and leaves no marker.

Every place that fills an Op's sql has to convert the markers, meaning the Query path and the JumpIfFalse test. Other op kinds probably need a look too. literals.value binds an empty string for an index out of range, where before that slot stayed unbound, so that case is worth checking. The parameter list lives inside the cached Program, which fits the cache-by-shape comment. I also need to check whether quoted text can contain the 0x01 control character. Tests should cover: a step that uses only a late literal, a literal used twice, a literal inside an IF condition, and a cached program run again with different values.